When the scan folder lies in the work folder and part of its path sits behind a link the user placed there, a scan currently fails with the generic "invalid path" message, or the make refuses the link outright. The user's own link should lead to where they keep their pages. If a level is missing behind that link, the user should be told so specifically rather than shown a misleading bad-path notice.

Today CScan::folderIsUsable calls mkMutiDir(folder) and compares the result with the folder. Inside the held work folder, each level is opened with O_NOFOLLOW, so any link stops the make. A failure there surfaces only as sign_invalid_path when WorkFolderLock::stillHeld(). I want links followed the way the path itself would follow them. Nothing should be made behind a link, though, because it may lead anywhere. The folder makers now report the link's path through a behindLink out-parameter. So folderIsUsable takes a QString *behindLink and passes it on. The header gains a sign_folder_refused(QString) signal carrying brvBehindLinkText's wording.

runJob keeps sign_invalid_path for the plain case, meaning stillHeld and an empty behindLink. When the folder is still held but a link was passed, it emits the refusal text instead. Whatever listens for the new signal probably still needs connecting to show that text. A test should check that a missing level behind a link yields the refusal text and no new folder. It should also check that an existing linked folder works, and that a lost work folder emits neither signal.